A preset file can hold several presets, but the panel treats each user preset as if it had a file of its own. Replacing or deleting one preset from a shared file can therefore lose its neighbours or leave stale entries behind. Name checks also count presets that were already deleted or replaced. Imports whose names clash with existing presets should ask whether to replace those presets or keep both under new names.

Today doSavePreset looks for a preset of the same name by walking every row of list_, hidden ones included. It then hides the old row itself. A hidden row is a deleted or replaced preset, so counting it when checking names is wrong: a name freed by a delete still reads as taken, and can come back as the wrong item. What happens to the old file after a replace or delete probably assumes one preset per file, which breaks for files that hold several. I mean to add a small set of private helpers on VlPresets. shownPreset finds a name among the visible rows, optionally limited to the first rows; the limit matters when checking imported items against what came before them. shownPresetsOf lists the visible presets of a path in list order. rewritePresetFile writes those presets back, dropping some and swapping one for its replacement, and removes the file when nothing is left. It relies on a new writePresetFile overload that takes several presets. retire hides a row and clears its filePath so it no longer claims a file. freeUserFile picks base.vpp or base_2.vpp and up, skipping files on disk and paths that shown presets still use. inUserFolder limits rewriting to the user folder.

settleImportedNames handles clashes on import, including names repeated inside a single imported file. It can cancel the import. Tests should check that replacing one preset of a multi-preset file keeps the others in order, that deleting the last preset removes the file, that a deleted name can be reused, and that freeUserFile numbering skips taken names.